Character positions and line numbers in the text model are plain 32-bit integers. They can be mixed up, and "no such line" is signalled by -1. The model's query API is moving to distinct position and line types, and its line-start lookup will report a missing line explicitly instead of returning a number. This editing code must keep compiling and keep behaving exactly as before.

Two places here stop compiling under the stricter model. `StretchAround` reads `txtMain.Length()` straight into an int64. It clamps `start - 1` and `end + 1` into the text and casts the result to `CharPos`. Once `CharPos` is a wrapper, none of those implicit conversions work. I take the raw integers with `.value()`, clamp in int64 as now, and build each `CharPos` from an int32. The lower bound of `to` also has to be `from.value()`. Clamping stays in int64 so that `start - 1` at position 0, and `end + 1` at the end of the text, still land in [0, length].

`SubstituteCommand` calls `LineIndex` for the range's start and end lines. It used to get a bare number, with -1 meaning the line does not exist. Now it gets an optional. By this point `CheckRange` has already accepted the range, and I believe that keeps both lines below the line count. So I unwrap with `.value()` and leave a comment saying why that holds. I could add an early return for the empty case, but that would hide a broken invariant, whereas `.value()` fails loudly. A test should cover substitution over a range ending on the last line, and a stretch taken at position 0 and at the end of the text.